When the extractor is given a destination containing "." components or a trailing separator, such as "/d/." or "/d/", it should treat that as plain "/d". Messages such as "Extracting Ostrel binaries to …" should show the clean path, and everything written underneath should be the same as for "/d". ".." components and symlinks must keep their meaning as given. The extraction tests that prepare a changed copy of the demo payload should really copy its whole contents before altering them, so those tests check what they claim to.

Today `extract` uses `dest` exactly as the caller passes it. Any "." component or trailing separator shows up in the inform message, and probably in every path built from `dest` after that. I want to strip only what carries no meaning. Iterating a `fs::path` gives "." for dot components and an empty element for a trailing separator. Dropping those two and joining the rest with `/=` removes them and leaves everything else alone. I won't use `lexically_normal` or `canonical`, though those are the obvious choices. `lexically_normal` would also collapse "..", which gives a different directory when the parent is a symlink. `canonical` resolves links and needs the path to exist. I'll rename the parameter to `given_dest` so the local can keep the name `dest` and the rest of the body stays as it is.

Edge cases: the root element from iteration is "/", not empty, so absolute paths keep their root. A destination of just "." would turn into an empty path, and I still need to check how the code below handles that.

The tests that build a changed payload call `fs::copy(DEMO_PAYLOAD, dist.velkor(), overwrite_existing)`. For a directory source, the standard only descends when the options are `none` or include `recursive`. With just `overwrite_existing` it copies nothing. So these tests probably read and edit whatever `Dist` already put in place, not a fresh copy. I'll add `recursive` to all three. After that, each test should start from a full copy of the payload and then fail for the reason its name gives: null archive type, an escaping manifest path, or a truncated archive.